The COT indicator describes each of its settings in up to five separate places: the registry walk, the soundness check, the hand-written paramId dispatch in the pen, int, bool, double and colour accessors, the byte count, and the archive writer and reader. These easily drift apart. A field can be saved but not checked, or a param id can point at the wrong member, and nothing catches it. I want each field described once, with its key, param id, allowed range and the file version it appeared in. The workspace format, the registry keys and the accessor behaviour must stay as they are today.

Today Indicator_COT keeps its knowledge of each field spread out. WalkSettings lists the registry keys in its own order. Settings::IsSound repeats the checks: pens sound, threshold kinds a choice of 2, displayType within kDisplayTypeCount, shadePercent between 1 and kMaxShadePercent, both periods, arrowsShown a choice of 2, and the thresholds. The accessors map raw numbers to members. LinePen uses 1 to 5 for large, small, open interest and the two index pens, and falls back to commercialPen. IntParam uses 0 to 4 plus kArrowsShownParam and returns -1 otherwise. BoolParam uses 0 and 1. FieldBytes rebuilds the block size from kPaneFieldBytes, kThresholdBytes and kIndexFieldBytes. WriteFields and ReadFields each spell out the archive order again. Adding or moving a field means editing all of these places consistently, and the magic ids give no hint when one is wrong.

The other indicators (SEAS, ZZ, PVT) are moving to a single templated Settings::Fields(Visitor&, Settings&). Each entry names the param id, registry key, member, range and gating version. The generic helpers then derive loading, saving, AccessParam, BlockBytes, WriteBlock and ReadBlock from it. I'll do the same for COT rather than only tidying the switches. Named param constants alone would still leave the byte count, archive order and range checks duplicated. I list the fields in archive order because that order is load-bearing. Registry keys are looked up by name, so probably their order doesn't matter, but I should confirm the load/save helpers don't depend on it.

The archive is the delicate part. Before kIndexFileVersion there is a 4-byte dropped word after useShade, and none of the index pens, periods, arrow colour, arrowsShown or showIndex fields. So the Skip entry has to mean "present only before that version", while the other fields tagged with kIndexFileVersion mean "present from that version on". I need to check the visitor gives Skip that inverted meaning. ReadBlock is handed m_settings as its starting point. That way an old file leaves the later fields at their current values, and the whole block is only committed if every field passes, as the old read-copy-then-assign did. The range checks move onto the fields: Choices(kDisplayTypeCount), IntRange{1, kMaxShadePercent}, kPeriodRange for both periods, kFlagRange for arrowsShown, and Choices(2) for the threshold kinds. reportSet stays unchecked as before. The long hand-written error message goes away; whatever ReadBlock reports replaces it.

The accessors need care at the edges. The commercial pen and the arrow colour are registered under kOtherParam, which I expect is the fallback for an unmatched id. That keeps LinePen's default, and ArrowColor, which ignored paramId, keeps returning the one colour. DoubleParam fell back to the first threshold level for an unknown id, and the shared threshold handling probably keeps that. BoolParam must still return false for an unknown id rather than hit some fallback line, so I guard it with an explicit known-id test. I also need to confirm that kUseShadeParam, kShowIndexParam, kLargePenParam and the rest take exactly the old numeric values, since callers pass raw numbers.

Alongside this, the hard-coded 0 and 1 in GetValue become named column constants, matching what SEAS does. The old byte constants and IsSound go away, and the header has to declare Fields in place of IsSound and WalkSettings.

Tests should pin down several things. Writing a block at the current version must give byte-identical output to the old writer. FieldBytes must equal the bytes written for both an old and a current version. Reading an old-version block must skip the four bytes and leave the index fields untouched. Out-of-range displayType, shadePercent of 0, a bad period or a threshold kind of 2 must be rejected without changing m_settings. Each former numeric param id must reach the same member, with unknown ids giving commercialPen, -1, false and the first level respectively.